The table of numbered files and the flag that records whether closing them all has been arranged for program exit are two unrelated-looking globals. Nothing in the code ties them together, so a reader has to work out that they describe one piece of state. Separately, the public removeUnfinishedFiles only forwards to hostRemoveUnfinishedReplacements and adds nothing, yet it sits in the interface with its own comment. I want the file-number state to read as one thing and that pass-through to be gone. Open, close, length and exit behaviour must stay the same.

Right now the file keeps `records`, an array of FILE_NUMBER_COUNT FileRecord entries, next to a separate `exitHandlerRegistered` boolean. openRecord, freeFileNumber, openFile, closeAllFiles and fileLength all index `records[number - 1]`. openFile also checks the flag on every successful open and calls hostAtExit(closeAllFiles) the first time. The flag only means something in relation to the records, because it says whether every open record will be closed at exit. Its name talks about registering a handler, not about what that handler is for.

I'll group both into one small struct holding the records and a boolean that says closing them all is arranged for exit. There will be a single global instance, and every use will index through it. I'm not turning these into methods or passing the table around. The callers are free functions that reach a global anyway, so a plain aggregate is the least intrusive change. The bounds checks stay as they are: `number < 1 || number > FILE_NUMBER_COUNT` and then index `number - 1`. Each access changes only in how it names the array. The once-only registration in openFile keeps the same shape, with the new flag starting false.

removeUnfinishedFiles has a one-line body that calls hostRemoveUnfinishedReplacements. The wrapper goes away, and its declaration and comment come out of the header next to protectUnfinishedFiles. Before I remove it I need to search the project for callers, probably a signal or exit path. Each one has to call the host function directly, or the build breaks. I also need to confirm that the host function is declared where those callers can reach it.

This should not change behaviour, so the tests should pin down what already happens. Opening two files registers the exit closer only once. Opening a number outside 1..FILE_NUMBER_COUNT still fails with FILE_OPEN_FAILED, and reopening a number that is already open still returns what it returns now. freeFileNumber still gives the lowest closed number. fileLength returns -1 for numbers that are not open. Files still open when the program ends are still closed by closeAllFiles at exit.